Sometimes a record is never flushed. The end of the record can show up in the same status read as the trigger. When that happens, the interrupt that comes next reads a zero status, and the shadow status loses the end bit. The acquisition then stalls on that record. Any status bits the read-out has not yet consumed should survive until it takes them.

Today ChipAcqItHandle reads ACQ_SPI_IRQ_STATUS under o_g_synchroAcqMutex, with IRQ_TRIGGER_SEEN masked out. It then overwrites pseudoFPGA_IRQ4_STAT with that value, and the only thing it carries over from the old shadow is IRQ_TRIGGER_SEEN. Suppose the trigger and the record end arrive in one status read. The interrupt still pending from that read then finds the register cleared, gets 0, and replaces the shadow. The end bit the read-out has not looked at yet is wiped out, so the record never gets flushed.

I don't want to OR everything into the shadow all the time, because then stale bits from earlier records would build up once the read-out had consumed them. So I base the decision on o_g_synchroAcqDetail. If SYNCHRO_SAMPLES, SYNCHRO_FAST_TIMEBASE or SYNCHRO_END is still set, the read-out has pending work, and I keep every old shadow bit. Otherwise I keep only IRQ_TRIGGER_SEEN, which is how it works now. The trigger-seen logic and the mask check that follows stay as they are. I still need to check that the read-out clears those detail flags at the point where it consumes the shadow bits.

A test should run trigger and end together in one status, follow it with a zero-status interrupt, and check that the record is still delivered. The end-to-end acquisition test probably covers this.